Saving and adding files can lose work without a word. Save writes over the image's file even when another program changed it after we read it. Save As adds ".dsk" to a name typed without an extension and can then write over an existing file without asking. The window keeps pointing at the old file afterwards. Adding a file whose name is already in the directory replaces that entry silently. New disk images get a fixed name and are not opened. There is no way to save a copy and keep working on the original. Each of these should ask first or behave as the user expects.

Today SettleChanges and SaveImage both call Save(ws, ui) directly, and nothing compares the file on disk with what we read. If another program wrote the image in the meantime, its change is gone. SaveImageAs asks for a path, appends ".dsk" when there is no extension and calls SaveAs. The save dialog only asked about overwriting the name the user typed, not the name with ".dsk" added, so an existing file can be replaced without a question. After Save As, this file never sets ws->imagePath, probably leaving the title, the next Save and Open Recent on the old file. AddChosenFile passes the entry name straight to AddHostFile. NewImage builds folder/NewImageName(g) and writes it without asking, and afterwards it only selects the new file in the browser.

For the disk check I keep a FileStamp in stamp_. It is set when a file is opened (the open path in the other file records it) and again after every successful own-path save. I route all own-path saves through one helper, SaveToOwnPath, which returns Saved, Cancelled or Failed. Before writing, it checks whether the file still exists and whether its stamp differs. If so, AskDiskChanged offers Overwrite, Save As or Cancel. A file that has vanished is simply written again, because nothing on disk would be lost. SettleChanges needs the three-way result: Cancelled must stop the close or open, while only Failed falls through to Save As. The old boolean check cannot tell those two apart.

Save As and the new Save a Copy both go through a prompt-and-write helper. ChosenImagePath adds the extension and asks kReplaceFile only when the added extension produced a different, existing file. If the chosen path is equivalent to the current file under another spelling, I hand off to SaveToOwnPath so the disk check still applies. After a successful Save As, I set imagePath, refresh stamp_, remember the file and select it in the browser. Save a Copy puts ws->changed back to its earlier value, since the window's own file still lacks the edits. The exception is when the user chose that file itself. Both actions, and Save, first call offerViewerEdits so that pending viewer edits are included.

For adding, MayAddAs asks FileReplacedByAdd whether the name would replace an entry and then asks AskReplace. ReplaceState carries the "for all" answer and a cancelled flag across one command. The drop path in the other file uses the same state, so Cancel there adds nothing. NewImage now proposes the first NewNNN name that is not taken, with a "-2", "-3" suffix, and asks for the path. It settles the open image before writing anything, then opens the result. If creation fails after the user said Don't Save, I restore the changed flag so the old image's edits are not marked as saved.

CommitOemField currently calls SetOemSignature whenever editing finishes. If converting the field text back does not reproduce the stored bytes, the image is probably marked changed with no real edit. So I return early when the text still equals ImageText of the current signature.

Tests with ScriptedAppUi should cover several cases. A file touched on disk before Save gets one AskDiskChanged, and Cancel leaves the bytes and the changed flag alone. A vanished file is written with no question. A name without an extension that maps onto an existing .dsk is asked about. Save As moves imagePath, while Save a Copy keeps changed set. Replace, Skip, Cancel and for-all behave as expected across several dropped files, with " (several)" recorded. A New image cancelled at the settle question writes nothing.